In the form designer, a dragged selection can only move within the container it already sits in. You cannot drop a button onto a panel, take it back out onto the form, or move a panel together with what it holds. The form's client area also cannot be resized by snapping to the grid as one step. Wanted: dragging into and out of container controls. Dropped items should keep where they show on the form, each drop should be a single undoable step, the file should record the new nesting, and a container must never go inside itself.

Today MoveSelection shifts every selected name by the snapped delta of the first, and it skips the form. If a panel and a button inside it are both selected, the button moves twice: once with its panel and once on its own. There is also no notion of a drop target. I'm adding SelectedOutermost, which keeps only the selected things whose container chain, as checked by InsideSelection, has nothing selected. MoveSelection is then built on that, so nested selections travel once. For drops, DropTargetAt walks the elements front to back and descends into the innermost visible container control. It skips anything selected, so the dragged thing is never its own target.

MoveSelectionInto works in form coordinates. It snaps the first item to the new container's grid and keeps the others' distances. It throws error 5 (InvalidCall) when the target is selected or lies inside something selected. When nothing changes container, it should reduce to MoveSelection. ContainerOf and Touching support the rubber band and tests, and ResizeForm gives the form a snapped size. A test should drop a button and a line into a nested panel and check FormBounds, Bounds and ContainerOf. It should also check that the saved file reloads to the same text, that dragging an outer panel carries its contents, that the inner panel refuses it, and that undo restores the earlier text.